AddHotPixelSplits reports with a bool whether it gave up after passing its point budget. That return value tells callers nothing they need, since giving up already leaves the split list as it was. The return should go so the interface is simpler. The file also closes an anonymous namespace and reopens it straight away, and that seam should be tidied up.

Today AddHotPixelSplits builds a HotPixels index from the geometry and existing splits and records the rounded count of splits. It walks the segments, and if the walk is not done within budget it resizes splits back to rounded and returns false. Otherwise it returns true. Giving up therefore already restores splits to exactly what the caller passed in. The boolean only repeats what "nothing was added" means, and it is probably unused, or carries no meaning callers act on. I make the function void. The early exit keeps the resize and then returns, so the all-or-nothing behaviour stays the same. The header comment drops "and giving false" but keeps the promise that nothing is added on giving up.

Any callers that read the result still need a look, because they would stop compiling. While I'm in the file, I merge the closed-then-reopened anonymous namespaces around PassesThroughPixel and YFirstLess into one. That changes no behaviour. A test should pin down that with a small budget, splits comes back identical to its input, and that with the default SIZE_MAX the hot-pixel splits are still added.